The "printing rights" menu command only shows a "not available" notice. Users need a dialog where they can see which printouts are allowed. Only the administrator should be able to edit the rights. The reports also need to read the printing-right bits and the default mask, which currently live in the main window header, and they should not have to depend on that header to do so.

Right now the main window header defines the printing-right bits: an anonymous enum from kDruckDeckblatt (0x1) to kDruckTextliste (0x20000), plus kDruckrechteDefault = 0x3FFFF. CheckDruckrechte lets the administrator account through unconditionally. Otherwise it compares Druckrechte against the requested bits. ShowDruckrechte just calls CommandNotAvailable. The reports are about to read Druckrechte through tEvaluationAccess, together with the study, file name, sequence-list settings, cover-sheet switch and keyboard. They need the bit names, and they should not include the main window header to get them. So I'm moving the enum and default into evaluation/druckrechte.h and having this header include it. Code in the main window keeps compiling with the same names. The access interface's default GetDruckrechte returns 0x3FFFF, which means all 18 rights when no window is installed.

The check itself becomes HasDruckrecht(Druckrechte, bits) from the shared header. I still need to confirm that the administrator bypass either lives in that helper or is dropped on purpose. The command now opens the printing-rights dialog for every user and passes IsDruckrechteAdmin() as the editable flag. The test should cover two cases. As the ordinary user, CBoxDeckblatt is disabled and Druckrechte stays at the default. As the administrator, unticking it leaves default & ~kDruckDeckblatt. Neither case should show any message. ActionPrintingRights also has to come off the list of not-yet-available commands.